The log pane's right-click menu (Copy, Select all, Clear, Save log...) cannot be exercised by the desktop tests. It exists only while a modal popup is open. Save and Clear should be reachable as named actions, so a test can check that saving writes the log to the chosen file and clearing empties both the panel log and the text box.

Right now ShowLogMenu builds a local QMenu on the stack each time the context menu is requested. It adds the four actions, disables Copy unless the cursor has a selection, and blocks in menu.exec. Because the menu and its actions live only for that call, a test has nothing to find by object name and would have to drive a modal loop. I'll have the window own the menu instead. A new logMenu_, parented to log_, is built once from BuildCentral right after the context-menu connection is made. Each action gets an object name (mLogCopy, mLogSelectAll, mLogClear, mLogSave) so Action("...") can trigger it directly. ShowLogMenu then only refreshes Copy's enabled state from the selection and calls popup, which is non-blocking. The old menu had a separator before Clear, and the new item table does not carry it over.

The test should set a log of " > Write ID...\r\n ... Ok\r\n" and script the save dialog to choose log.txt. Triggering mLogSave should produce exactly one dialog titled "Save log", and the file should hold those bytes unchanged, CRLFs included. Triggering mLogClear should then leave panel.Log() empty and Text_list's plain text empty.